The plain-HTTP warning for the download list only looks at the configured host address. If the list request is redirected, for example from an https address to an http one, nobody is warned. The warning should cover every address the list was actually fetched from, redirects included.

Today DownloadToSink resets ReceivedSize and CertificateProblem at the start and then runs attempts in a loop. The address is taken once from the tokenizer, before the first attempt. Nothing records which addresses the request actually went to, so the list thread can only check app.HostUrl. I want the downloader to keep an ordered list of addresses, cleared at the start of each call and read through a getter, so the caller can warn about each one.

I append the address just before RunAttempt, after the URL validity check, so invalid URLs never get recorded. The same address often comes back on a retry or when the whole body is asked for again, so I skip an entry that matches the last one. That keeps the list to real hops. An address that returns later, after a different one, is still recorded again. The warning helper removes duplicate warning texts anyway. A test should check that a redirect to plain http gives a warning, that retries do not repeat entries, and that the list is empty again on the next call.